The palette editor page shows all of its text in hard-coded Japanese and cannot be localised. This covers the two reload confirmation questions, the "定義N" entries in the set selector, the group box captions, the reload buttons and the "No:" label. The other editor pages are being made translatable, and the palette page should match them. Every user-visible string on it should go through the translation system under one context for the page. A translator can then supply other languages, and the Japanese source text still shows when no translation is loaded.

Today the palette page builds every caption with QString::fromUtf8 on a literal. The two reload prompts, kAskPaletteReload and kAskAnimationReload, are plain const char* constants that PaletteReloadClicked and AnimationPaletteReloadClicked pass through QString::fromUtf8 before calling AskYesNo. The set selector builds "定義0" through "定義6" by concatenating QString::fromUtf8("定義") with QString::number(s). None of this ever reaches a translator. The "No:" label is built with QStringLiteral, so it is also fixed text.

The map set, 32x32 chip and 16x16 chip pages are moving to a Tr(context, text) helper from graphics/uitext.h, each with its own context name. I'll include that header here and use "PalettePage" as the context. That keeps the page's strings grouped together in the translation files, consistent with "MapSetPage", "Chip32Page" and "Chip16Page".

The two prompt constants live at namespace scope, so Tr cannot be called where they are defined. The text has to stay a raw literal until it is shown. If I left them as they are, lupdate would not find them, because it only extracts strings from recognised calls. So I'll wrap the literals in QT_TRANSLATE_NOOP with the same "PalettePage" context. That marks them for extraction while the constants stay plain const char*, and the call sites then pass the constant through Tr. The context in the marker and the one in the Tr call must match exactly, or the lookup fails silently. I'll want to confirm QT_TRANSLATE_NOOP is visible here, probably through uitext.h or a Qt header already included.

For the set selector, concatenating a translated "定義" with a number would stop a translator from reordering or rewording around the index. I'll use a single "定義%1" source string and apply .arg(s) instead. MapSetPage does the same with "Page%1:", and with the replaced-count message that now takes an argument. The group captions and the "再読み込み" buttons become direct Tr calls. Both reload buttons share one source string, so they get one translation entry, which is right.

Some strings stay literal on purpose. Object names such as "CBSelectPaletteSet" and "BtnPaletteReload", the view and edit names built with QStringLiteral(...).arg, and the "00" placeholder in lblSelectColor are identifiers or data, not prose. Tests or the layout code may look widgets up by those names, so they must not change. I'm also assuming Tr falls back to the source text when no translator is installed, as QCoreApplication::translate does. The Japanese UI should then look exactly as before.

A test should check that with no translation loaded, the selector holds "定義0" to "定義6"-style entries from "定義0" through "定義6". It should also check that the group titles and button texts equal the former Japanese strings, and that clicking reload still shows the same prompt text through the user prompts stub. Ideally, a test with a small translator installed for the "PalettePage" context would confirm that the prompt constants, whose text is only marked for extraction at namespace scope and translated later at the call site, really get translated.